The host's messages and the window's texts each keep their own copy of the same bilingual table machinery. Each has its own entry struct, its own compile-time check that the table matches its enum, and its own code to pick the language and fill in "{}". The two copies already differ in small ways. I want one shared definition that both tables use, so that a fix or rule change lands in one place and the tables cannot drift apart.

Today the host messages file and the window texts file each define a local `Texts` struct of id, English and Chinese. Each has its own `inOrder()` check. The window's version checks the length in a separate `static_assert`, and the host's version loops over `kCount_` before it compares sizes. The language choice is also duplicated. The host has `hostMessageIn(bool chinese, …)`, which replaces the first "{}". The window picks via `hostSpeaksChinese()` and calls `QString::replace`, which replaces every "{}". I'll move a templated entry struct and a constexpr order check into the header. The check takes the array by reference and compares N to `Id::kCount_` before indexing, so a short table can't be read past its end. I'll also add one function that takes the English and Chinese strings, chooses by VERLAN and fills "{}". A template keyed on the enum fits better than a shared enum, because the window keeps its own ids.

With this, `hostMessageIn` goes away. I still need to check whether anything outside these files calls it for texts shown before the session has its variables. The window now goes through std::string, which makes two things worth pinning down in a test. The first is that UTF-8 round-trips through `toStdString`/`fromStdString`, so the Chinese survives. The second is that only the first "{}" is now replaced, which matters for any window text that has more than one. Along the way I'll also drop the unused `self` lookup in `TerminalInput::readCharacter`.